The daemon integration tests pick a free loopback port before starting each daemon and pass it on the command line. Between the check and the daemon's bind, another process or a parallel test can take the port. The daemon then fails to listen and the test fails by chance. Tests should let the daemon choose its own port and then ask it which one it got, so parallel and repeated runs stop colliding.

Today, both the crash-trial loop and the fixture's start() call cv_testing::free_loopback_port(), pass that number as --port, and then call wait_until_listening(port). The problem is a time-of-check/time-of-use race. The helper probably finds a port that is free at that instant, but nothing holds it until the daemon binds. The crash trials make this worse: they start up to 51 daemons in a row, killing each one but the last. Other suites (the download tests, for example) already note that a killed daemon's listener may linger for a moment. Picking a "fresh" port each time only narrows the window and never closes it.

The fix is to start the daemon with --port 0 so the kernel assigns a free port at bind time. Then I use wait_until_listening() with no argument and read the bound port from daemon->port() afterward. The Daemon helper in the test library has to support that. It probably learns the real port from the daemon's output, but I still need to check how. port_ in the fixture can only be set after the wait succeeds. Anything that uses port_ before then would be wrong. In the crash loop, port becomes a local taken from the daemon on each trial, so each restart gets its own port. The same conversion applies to the other daemon suites. The tests should then pass reliably when run in parallel, and each trial should reach a live daemon on the port it reports.